The host list dialog keeps its own private helper for building popup-menu actions (caption, object name, optional hint), and the mask chart carries a nearly identical copy. The dialog also works out by hand, inline, where to put itself so that it sits centred on its screen. This duplication is a maintenance burden: any change to how menu hints or centring behave has to be made in several places, and the copies have already drifted apart on empty hints. The dialog should use the shared widget helpers, with no change in what the user sees or in how it is placed.

Right now the host list dialog has a local MenuAction helper in its anonymous namespace. It adds an action with a caption, sets the object name, and calls SetHint only when the hint is not empty. Its showEvent, when the show is not spontaneous, takes the screen's availableGeometry and moves the frame so it sits halfway across and halfway down that area. The mask chart has an almost identical MenuItem, but it calls SetHint with no check. These are copies of one idea that have drifted apart.

I plan to move both pieces into the shared widget helpers. One is AddMenuAction, next to SetHint, and it keeps the empty-hint guard. The other is CentredIn, which takes a QRect and a QSize and returns the top-left QPoint. I'm keeping the guard instead of the mask chart's unconditional call because the host list's "Select all" item passes no hint, and calling SetHint with an empty string would still set the tooltip and status tip to whatever ShortHint and LongHint make of empty text. Every mask chart call passes a real hint, so the guard makes no difference there. I'm giving the hint a default of an empty QString in the header so the "Select all" call can just leave it out. The header declaration still needs a look to confirm that default and to add the CentredIn prototype. The helpers file now includes QMenu.

For centring, the frame size goes in through frameGeometry().size(). The arithmetic is the same as before: left plus half the spare width, top plus half the spare height, with the same integer division. If the frame is bigger than the available area, the spare space is negative and the result lands above or left of the area's origin, just as it does today. I'm not clamping it, because that would change behaviour. The screen fallback to primaryScreen and the spontaneous-event early return stay as they are.

The object names, captions, hints and icons set after creation all stay the same, so anything that finds actions by name should keep working. Other dialogs may have their own centring or menu-action helpers that could switch over later, which is worth checking. A test should pin down that CentredIn returns the exact centre for a rectangle with a non-zero origin and odd leftover space. It should also check that AddMenuAction sets the object name and, when given an empty hint, leaves the tooltip unset. With a hint, the tooltip should be the short form and the status tip the long form.